When the converter window was last closed on a screen that has since been unplugged, or was otherwise left far outside the visible desktop, it reopens at that saved position and cannot be seen. It should reopen fully inside the available screen area, with its saved size kept.

The window already saves its geometry and restores it. The existing test shows a restored size of 700×450 and the column widths coming back. The restore step probably applies the saved position without checking it. So a window saved at a point thousands of pixels past the available area comes back off-screen. I want restore to check the saved rectangle against the available geometry and pull it back inside when it falls outside. Any fix has to keep the size, because the saved size is still valid and only the position is stale. I still need to decide how to handle a window bigger than the available area and a window that is only partly off the edge. For those cases, shifting the window so it sits wholly inside is probably better than centring it.

The test opens a window with MakeWindow, moves it to available.topLeft() plus an offset of 4000 by 3000, and lets it go out of scope so its geometry is saved. It then opens a fresh window with the same settings. The test checks that available.contains() the whole new geometry, not just the top-left corner. If that fails, it prints the position. It also checks that the size is still 700×450.